The media editor's video view distorts clips. Each picture is stretched over the whole view whatever its shape, and clips whose pixels are not square, such as a PAL 720 x 576 clip flagged 16:9, come out as if their pixels were square. The video should keep its true display shape: as large as the view allows, centred, with black bars filling the rest. This matters because people judge framing and content from this preview. The editor's tests should also stop assuming that the old decoder process has already gone the moment the next file opens.

Today CVideoView::paintEvent draws the current frame into rect(), so the frame fills the widget whatever the widget's proportions are. Pixel aspect is a separate problem in the source. A 720 x 576 picture with pixels 64:45 wide should display at 16:9. Taken square, it shows at 5:4. I am making the video source deliver pictures already in their display shape, and the source tests cover that. That leaves the view with one job: scale the frame with Qt::KeepAspectRatio into its own size and centre the result. It paints nothing else around the frame, so the bars are just the black background.

I could instead have the view look up the pixel aspect and correct it at paint time. Putting the correction in one place, the source, keeps the view simple. It also means every consumer of CurrentFrame sees the right shape.

For the editor test I open the anamorphic clip in an editor resized to 1000 x 500. I wait up to 20 s for the first frame, because a sanitizer build of the decoder is slow to start. Then I grab pVideoPlayer. The view must be 398 wide and taller than 300. Scanning down its middle column for pixels brighter than gray level 10 gives the picture's top and bottom. That run must be 224 rows high, within 2 rows. The gaps above and below must be equal within 1 row, which shows the picture is centred between bars. A stretched picture, or one taken as square pixels, would fill far more of the height. Choosing the middle column keeps the check clear of any side bars.

The decoder is now probably reaped when it reports its end, rather than waited for synchronously. A blocking wait would stall the editor, and if the process were never reaped it would stay a zombie. So in decoderEndsWithItsVideo the checks that the previous process has died (after the next file, after a picture, after the editor is reset) become QTRY_VERIFY with a comment explaining why. The checks that the new process is alive stay immediate.